Several shell operations in the tree and its file verbs misbehave. Items whose names are not valid UTF-8 get mangled when trashed or when passed through the clipboard. Very long names can fail to trash, and a leftover in the trash can be overwritten. Copying an item into its own folder does nothing instead of making a numbered copy. When several items fail, the user is not told why in one message. Home, mount points, Computer and the Trash can be cut or deleted. A renamed node keeps stale state. Menu entries give no hints, and a right-button drop offers no choice. Shell users need all of these to behave.

Today MoveToTrash hands back only the trashed name as a string, and PasteFiles hands back a bare count of items pasted. A count cannot say which items went and why the others did not, so nothing upstream can tell the user. I want the verbs to return a report instead: a Done list of source paths and a Problems list of readable reasons. Trashing should return the place it used. The existing tests then read `.Name` and `.Done.size()`. InvokeVerb can collect the problems into one message-dialog call rather than staying silent or nagging once per item.

Names as bytes are the core of several bugs. The uri-list is built with QUrl::fromLocalFile over a QString. That goes through Unicode, so "a\xff" and "a\xef\xbf\xbd" can decode to the same thing and one gets taken for the other. I'll percent-encode the raw bytes myself with a shared helper and decode them the same way. The trashinfo Path= line has the same need: "résumé" in Latin-1 must appear as %E9, not as a replacement character. The item-id array code also moves into its own unit so the drag code and the verbs can share it without pulling each other in. TearDown has to remove the fixture root itself, because QTemporaryDir cannot clean up names that are not UTF-8.

Trash naming has two edge cases. First, the info file appends ".trashinfo", ten bytes. A name near 255 bytes fits in files/ but not in info/, so the chosen name must satisfy name length + 10 ≤ 255. When cut, it must not split a multi-byte UTF-8 character. Second, a name is only free if it is absent from both files/ and info/. Then a stray files/left with no info file pushes the next "left" to another name and does not clobber it. Copying into the item's own folder should produce "sub (copy)", "sub (copy 2)", and so on. For files the suffix goes before the extension, as in "note (copy).txt". A move into the same folder is a no-op that reports "already".

On the tree side, virtual and structural nodes must refuse cut and delete. Rather than special-casing captions, I'll ask the parent folder for the node's attributes through GetAttributesOf and gate verbs on them. This gating goes in InvokeNodeVerb, in the delete confirmation (so nothing is even asked), and in the menu commands via ShellMenuCommands. Copy stays allowed, so Home can still be copied. Cutting a link's node must move the link itself, not follow it to its target.

After an in-place rename, the node's text, the current folder and its sort position among siblings must update together. The sort has to wait until the editor is gone. A rename back must work, and the delete question must quote the new name. The context menu should pass each highlighted entry's help text to OnPopupHint, then send "" when it closes. A right-button drop should offer only the effects the target allows, followed by Cancel. A drop into one of the dragged folders should allow only a link. A move that only partly succeeded should be reported to the source as a copy, so the source does not delete anything. The menu waits briefly after the drop so the drag's pointer grab is released first.

Tests should pin down all of this. They should check the percent-encoded Path line, the name-length bound at 245–255 bytes, whole characters in a cut name, and the leftover case. They should check the copy-name sequence and the six byte-names surviving a cut-and-paste. They should check that a mixed failing paste produces exactly one message containing both reasons, with a looping symlink copied as a link. They should check that the protected nodes do not cut, delete or ask, and that link-node moves leave the target alone. Finally, they should cover the rename state, the hint sequence, and the drop menu's captions and effects.